A position string given to the command-line tool today has exactly four parts: the 24 points, the side to move, and the stones each side has set. There is no way to say how many half-moves have already passed without a mill (Quarne), so every perft, move list or analysis starts the draw count at zero. This matters once the draw limit is enforced, because it makes positions near the limit impossible to reproduce. An optional fifth part should carry this count as a whole number from 0 to 999. Without it, the count is 0. Bad values should get a clear error message.

Right now LiesStellung splits the text on spaces into a fixed array of four parts. It rejects a fifth part with "zu viele Teile" and anything other than four with "zu wenige Teile". LiesZahl accepts only one digit, which fits the set-stone counts of 0 to 9. The parsed position leaves st.zug.ZugOhneQuarne at whatever default it has. So a search always counts towards the draw limit as if a mill had just been made, and nothing in the input can change that.

I'll widen the array to five and allow four or five parts. A sixth part is still "zu viele", and fewer than four is still "zu wenige". Rather than write a second parser, I'll give LiesZahl a digit-count parameter that defaults to one. The existing calls for gesetztW and gesetztS then keep their exact behaviour, and the new field is read with up to three digits. Building the number character by character keeps the rules strict. An empty part, a sign, a letter or a fourth digit all fail. That is why "x", "-1" and "1000" each get the new message about "0 bis 999". I could have used std::from_chars, but it would need its own checks for the upper bound and for trailing characters. The small loop already does this and cannot overflow with at most three digits. When the fifth part is missing, the count becomes 0, so every existing position string behaves exactly as before. The value goes into st.zug.ZugOhneQuarne, so the first moves of a search count on from it.

The kForm hint that is appended to the part-count errors has to mention the optional field. The usage text in the command-line front end needs the same change. The front end is also gaining a --remis option for the draw limit. That is where the count actually has an effect, and it is handled elsewhere. I won't range-check the count against the chosen limit here, because the limit isn't known at parse time. A count at or past the limit is something the search's draw handling has to cope with, and that still needs a look.

Tests should pin down a few things. Four parts plus the old single-digit errors behave as before. Six parts give "zu viele Teile". "x", "1000" and "-1" in the fifth place give the 0 to 999 message. Giving " 0" explicitly produces the same output as leaving the field out. With the draw limit off, or out of reach, a nonzero count such as 38 must not change perft or analysis output.